Registering and unregistering archives in the document catalog is not atomic. If a run is cut short, it can leave a firm-code key behind with no "Doc" path in it. Registration also accepts firm codes above the largest the catalog can hold, which produces entries that can never be listed, found or tidied.

Wanted:
- Registration refuses such firm codes with a clear error.
- Creating or removing an entry never leaves a pathless key behind.
- Stored paths are read back up to the system's full path length, not a general text-value limit.

Today `ChangeRegistration` registers through `WritePath`. That function opens the firm-code key with `kCreate` and then calls `WriteString` for `kPathValue`, so the key comes into existence first and gets its value in a second step. Unregistering works the same way in reverse: `DeleteValue(kPathValue)`, then `PruneFirmCodeKey`, then `PruneArchiveKey`. If the process dies between those steps, the catalog holds a firm-code key with no path. The tidy pass has to clean up such keys afterwards, and I would rather not produce them at all.

For registration I will set the key and its value in one call. `RegSetKeyValueA` creates the subkey and any missing parents in the same write as the value, so the key never exists without it. I will add it to the registry layer. In a new `CreateEntry` I position on `m_firmCodeKey` and close any open handle. Then I build the full key under `kCatalogKey`, choose HKLM or HKCU from `m_catalogRoot`, and write a REG_SZ including its terminating zero. A failure goes through `ThrowError` with `kPathValue`, so it still reports like the other registry errors. I considered keeping the open-then-write flow inside the profiling helper, but no helper call makes those two steps a single write.

For removal, `RemoveEntryWithKey` checks the firm-code key with `RegQueryInfoKeyA`. If the key has no subkeys and exactly one value, that value must be "Doc", because `samePath` was already confirmed. In that case I delete the whole key with `DeleteEmptyKey`, splitting `m_firmCodeKey.path` at its last backslash into parent and leaf. Otherwise the key holds other values or children, so I fall back to deleting only the value and pruning as before. The fallback also covers the case where `OpenIfPresent` or the query fails. I still need to confirm that the firm-code key path always contains a backslash, since `rfind` returning npos would make that split wrong.

Separately, a firm code above `kMaxKeyFirmCode` has nowhere in the catalog's key naming to be found again. I will reject it on registration with `vxs::kGenericError`, with a message that names the archive, the code and the limit. Unregistering keeps working for such codes, so anything already stored under one can still be removed.

Path reads currently use `ReadTextValue`'s general `kMaxTextValue` buffer. I will give `ReadTextValue` a `maxLength` parameter backed by a vector buffer. `ReadEntry` and `ReadPathOrEmpty` will pass `kMaxPathLength` from the new PathSyntax header. The same constant should replace `kMaxPath` in the reader resolution buffer and `kMaxFileSpec` in `TextScanner`, so that one limit applies everywhere. Every other `ReadTextValue` caller needs checking and must be given an explicit length, probably `kMaxTextValue`. Because key-level failures can now reach `ThrowError` with an empty name, `ThrowError` should fall back to the key's last path component, so no message shows an empty name.

Tests should pin down several things:
- Registering produces the firm-code key with its "Doc" value.
- Unregistering removes the key entirely when "Doc" was its only value.
- A key holding another value keeps that value and loses only "Doc".
- Registering with a firm code above the maximum throws, while unregistering such a code is still allowed.
- A path near the system maximum round-trips intact.
- The mock `RegSetKeyValueA` rejects oversized value names and mismatched sizes, as the real API does.